On PostgreSQL every program user works through one shared connection with the table owner's rights. Rights are checked only by the program, so anyone with the connect string in psql can do anything, and the server cannot tell users apart. Each program user should instead be a server role of his own: his password lives only with the server, his rights are enforced there, and adding, renaming or deleting a user keeps the role in step. The users directory must also never leave the shop without a live user holding the right to manage users.

Today UserStore::Save builds the column values and hashes a new password into SUser.Pass when one is given. It opens its transaction only after Rows::Check, then checks live logins for clashes and decides between insert and update with Rows::Exists. SoftDelete refuses to remove the last user and marks the row deleted. StorePassword writes a hash on its own, and CreateFirstUser gives the first user every right and saves him. Nothing reaches the server's roles, so on PostgreSQL the server never learns who is working.

The goal is that on a server using roles, each SUser row has a matching role with the same login. The role carries the password and is a member of groups that follow the user's prova string. So Save asks ServerRoles::InUse at its start. When it is true, Pass is written empty, since a hash in the table would be a second, stale copy. The role is then made or changed through ServerRoles::SaveUser. Off the server, or before roles are installed, the old hashing stays. The transaction has to begin before InUse and the row checks, so the role change and the row change commit or fail together.

A rename is the awkward case. The role is keyed by login, so Save needs the login the user had before. I replace Rows::Exists with Load, which gives both facts at once: whether the row exists, and its old login to pass to SaveUser or DropUser. A user saved as deleted drops the role under its old login. SoftDelete also drops the role after marking the row. It calls ServerRoles::DropUser without checking InUse, so DropUser probably has to be harmless where no roles exist; that needs a look.

Once the server enforces rights, losing the last user with the Users right locks everyone out of the directory. So I add KeepAnAdministrator. It returns when the current user is missing, deleted or not an administrator, or when another live user in ListActive has the right. Otherwise it throws the given refusal. Save calls it when the edited rights, with a deleted user counted as having none, lack Right::Users. SoftDelete calls it with its own refusal text.

FindLogin looks up a live user by login. The app needs it to map a connection made as a role back to its record, and to find a user from before the roles so his old password can be checked once and passed to Save. StorePassword goes away. The upgrade to version 6 now hashes any plain passwords, and a password is only ever set through Save. Any remaining callers of StorePassword must move. CreateFirstUser, on PostgreSQL with no roles yet, calls ServerRoles::Install before Save in one transaction, so the owner creates the groups. That means Save's transaction sits inside another one. I need to confirm Transaction nests.

Tests should pin down several things. A clerk saved through Save can connect as himself with his password, and the server refuses what his rights leave out. SUser.Pass is empty on such a server. A rename keeps the same role and password. Deleting a user, either through Save or SoftDelete, removes his role. Taking Users from the only administrator, or deleting him, is refused and leaves everything unchanged. Off PostgreSQL, Save still stores a hash and demands a password for a new user.